When two joins arrive close together, the agent updater runs twice at the same time, and the two runs get in each other's way. They share the same download, mount the same disk image (one lands on a second "Orvo 1" volume), and copy over each other. This causes copy errors and leaves volumes mounted. Provisioning should instead run one join after the other. Both runs should finish their download and launch the agent. The later join's key should be what ends up in the join details, and nothing should stay mounted.

Right now `OrvoAppUpgrader::orvoAppUpdater()` probably does its whole job on whichever thread calls it, and nothing stops a second call from starting while the first is still downloading. Every run uses the same resources: the downloaded image, the "Orvo" mount point, the installed app bundle and `orvojoindetails.conf`. A second run that starts mid-download can overwrite the partial file. Its mount then lands on "Volumes/Orvo 1", and the copy fails with "Error copying file". That explains the leftover volumes and the failed copies.

I want whole provisioning runs to go through one process-wide gate that admits one run at a time. Two other fixes come to mind, and both fall short. Skipping a join while another is running would lose the later join's session key, and that key is the one that should win. Locking only around the mount would still let two downloads write the same file. So the second run has to wait its turn, and only then read the session state. That way it picks up the key that was set after the first run began. The gate must also be released on every exit path, including download and mount failures. Otherwise one failed run would block every run after it.

The test should make the overlap actually happen. The image should be served at 4,000,000 bytes per second, and the second join should start 100 ms after the first, with the key changed to "1111111111" in between. After both threads are joined, the test enters the gate once more, probably so that it waits for any run that still holds it. It should then check the following. There are exactly two successful downloads, two launches and two mounts with termination status 0. There are no copy errors. Neither "Volumes/Orvo" nor "Volumes/Orvo 1" is left behind. The join details contain the later key. Finally, the agent start log should eventually show two starts.